Exporting survey data for a whole building is not possible today. `quorl ssd export` takes individual .ssd files, so someone who has a site with several floors has to export each survey on its own and then work out afterwards which floor each row came from. I want `quorl ssd export BUILDING.qsite --format csv|geojson -o OUT` to write every survey of every floor into one file. Each CSV row and each GeoJSON feature should say which floor and level it belongs to, and GPS points should be placed using their own floor's projection. Formats or options that make no sense for a site should be refused with the usage message, and no output file should be left behind.

Today RunSsdExport treats its inputs as a list of .ssd files. There is one optional --projection, and CsvExport and GeoJsonExport have a single projection fixed when they are built. The CSV head holds an optional file column and then the point's fields. Nothing in either exporter knows about floors. A building's surveys are spread across floors, each with its own plan and projection, so the existing path cannot label rows by floor and cannot switch projection between files.

My plan is for RunSsdExport to hand off to a separate RunSiteExport when the only input is a site path. That code walks the floors and calls into the exporters before each survey's Add. CsvExport gets SetFloorColumns, which adds "floor,level," after "file," in the header. It also gets SetFloor, which pre-renders "NAME,LEVEL," once per floor, escaped through PutTextField and with the name cut at 256 bytes. SetProjection lets each floor bring its own transform. Because the floor text is added to the per-row head, kMaxHead has to grow to cover the escaped name, the comma and a signed level. GeoJsonExport::SetFloor pre-renders ",\"floor\":NAME,\"level\":N" as JSON, sets projection_, and enlarges each feature's Room request by floor_.size(). LoadTransform moves out of the anonymous namespace so the site code can load each floor's projection file. The usage text gains the site form. I'm rendering the floor fragment once per floor rather than per row, which keeps the hot loop the same as it is now apart from one copy.

Only csv and geojson make sense for a site, so kml and the others should exit with status 2. A --projection given alongside a site conflicts with the per-floor projections, so it should be refused the same way. Neither refusal should create the output file. Negative levels such as a basement or yard at -1 need PutSigned.

The test adds a yard survey at level -1 to the building fixture. It then exports CSV and checks that the header starts with "file,floor,level,point,". It counts rows by the floor and level columns: 300 for Ground,0, 300 for First,1 and 64 for Yard,-1. The GeoJSON export should give the same counts from the properties, and every yard feature should have a numeric x in [0, 800), which shows the yard's own projection was used. Finally, both refused invocations should return 2 and leave no output file.